Several sources no longer match the project's formatting style: some include lists are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. A formatter check or a later reformat would keep producing noise. The code should be brought into line with the formatter without changing behaviour.

In this test file, the include of "support/loop.h" sits before "support/log_capture.h", which breaks alphabetical order in the support block. In LeaveAloneTest.WithoutGlobsNoIdentityIsRead, the range-for over three glob vectors is written as one long line. Nothing is wrong with what the code does; it only disagrees with the formatter's sort order and line width. So the fix is to do what the formatter does: swap the two includes and break the for statement after the colon, with the braced list on a continuation line. I keep the loop and the three vectors as they are rather than moving them into a named variable, because any edit beyond formatting would make the change harder to review.

The other files need the same kind of treatment: an identical include swap, wrapped long calls and conditions, realigned trailing comments, and one stray blank line. In the timer, the long pause condition becomes a sent local plus the same test, which reads identically. The existing tests should pass unchanged, and the formatter check should come back clean.